Signal handling around the full-screen terminal does not match what the program has actually changed. The signal restore is installed before raw mode and full screen are entered, and it is never taken away after the normal restore. So a signal can give back raw mode or full screen that were never taken, or send the restore sequences again to a terminal that is already back to normal. A Ctrl-Z during the normal restore can leave the terminal taken over again after the job continues. The signal path should give back only what is still ours, and do nothing once the normal restore has finished.

Today `setup_terminal` reads the terminal mode itself with `tcgetattr`, passes that copy to `term::install_restore_on_signal`, and then enables raw mode and writes ENTER_FULL_SCREEN. `restore_terminal` disables raw mode, writes LEAVE_FULL_SCREEN and shows the cursor, returning at the first failure. It never removes the handlers. The handler's old restore applied the saved mode and wrote leave-full-screen plus show-cursor whatever state the terminal was in. So a signal between installation and raw mode, between raw mode and full screen, or after a completed restore gives back things that were never taken or were already returned. A SIGTSTP that lands during the restore probably goes through the stop path, and on continue it would take the terminal again in the middle of a restore that is handing it back.

My fix makes the handlers track state through small flags. In setup I mark each step just before I take it, so a signal arriving between the mark and the step only undoes something that was never changed, which does no harm. In the restore I clear each mark only after its step succeeds, so a fatal signal in between repeats a restore step instead of skipping one. I block SIGTSTP around the whole restore so the stop is handled after the handlers are removed, as an ordinary stop with the terminal already returned. I call `remove_restore_on_signal` at the end whatever the result, and I collect the outcome in one `Result<void>` so that removal always runs. The original mode now comes from `tty->original_mode()`. The tty object probably already saves it for `disable_raw_mode`, which avoids keeping a second copy that could drift.

This needs `note_raw_mode`, `note_full_screen`, `remove_restore_on_signal` and a `SignalsHeld` guard on the signals side. The handler has to consult the flags and write only what is marked. Tests should check three things. A signal right after installation writes no full-screen sequences. A signal after `restore_terminal` changes nothing. A SIGTSTP raised during the restore leaves the terminal cooked and out of full screen when the process continues.